Folder paths in the batch import dialog, and in the rest of the shell, break when they contain non-ASCII characters on some platforms. Paths should survive the trip between the Qt widgets and the core intact on every platform. Paths shown to the user should also use the platform's native separators.

In Browse, the batch import dialog turns the picker result into text with QFile::decodeName. In accept, it turns the field back into bytes with QFile::encodeName before PathFromUtf8. Those calls use the local 8-bit encoding. The core treats the bytes as UTF-8, so on a platform whose local encoding is not UTF-8 (probably Windows) a Chinese folder name gets mangled. The same pattern appears in the export dialog, the folder tree, the host, the main window and the drop target. Fixing each call site separately would let them drift apart. So I want one pair of helpers, ToolPathText and ToolPathBytes, in a shared tool_paths header, that every site calls. They will probably map UTF-8 to QString and back, and handle native separators.

The import dialog keeps its behaviour otherwise: a cancelled picker still empties the field, and StripTrailingSeparators still runs on the bytes. The folder tree's emitted path should go through PathToUtf8 rather than .string(). Tests that compare a folder from a dialog against canonical().string() need the QString normalised with QDir::toNativeSeparators. A test with a non-ASCII folder name would pin down the round trip.